The tray tests keep their own helpers for waiting on a process's tray icon, finding its popup, and driving its context menu. Any other test that needs those steps would have to copy them. They should be reusable by any test that drives the tray desktop.

Today TstTrayCompanion does these steps itself. startPrimary polls trayIconOf every 50 ms for up to 20 seconds. popupOf scans visibleWindows for a window that is at least minHeight high and wider than 60. useMenu first waits up to 10 seconds for any popup at least 40 high to go away, because a menu that is still closing would swallow the click. It then makes up to three right-click attempts, waiting up to 3 seconds each for a popup, and types keys only once a menu appears. None of this depends on the test class, only on a pid and the desktop. So I am moving it into TrayDesktop as waitForTrayIcon, popupOf and useMenu, each taking a pid. I am not giving them a ProgramRun, which would tie the desktop to the run type.

The test keeps thin wrappers, so existing callers such as chooseEntry probably need no edits. The header comments should record the three tries and the wait for a closing menu. The moved code uses QDeadlineTimer and QTest::qWait, so TrayDesktop's source needs those includes. The behaviour must stay identical: the 20000 ms icon timeout stays at the call site, and the 40-pixel popup threshold stays inside useMenu. The existing tray tests passing unchanged is the check that matters.